When a chip is picked with a nozzle tip wider than the chip, the tip shows past the chip's long sides in a grey that lies on the body's side of the threshold. The tip then bends the outline, and the recognizer reports a wrong turn for the part. The part's turn should come from its own long edges against the ground. Where that turn and the found one disagree, the part should be reported as not found, because a wrong rotation leads to a misplaced part.

RecognizeSpecialPart takes the rect's angle from the thresholded outline. The grey of a wide nozzle tip passes the threshold, so it joins the body along the long sides and tilts the outline. The later checks in the function, such as the rows check, only keep or reject the rect. Nothing corrects its angle. I want a separate measurement of the turn from the chip's long edges where they meet the ground, read on firstGrey. The edges of the nozzle tip cannot look like the chip's long edges, so this turn should be the chip's own. I don't want to tune the threshold, because the tip's grey can truly sit on the body's side of it. I run the new measurement only when chipTurn is set, the size is known and the rect isn't joined, and shortSidePx tells it where the long edges should lie.

The two angles differ by the rectangle's 90° symmetry, so I reduce their difference to ±45° before comparing it. If the difference is larger than kTurnAgreementDeg, one of the two is wrong. I don't guess which one: the part is not found, and the reason uses the turn check text plus a body-edges detail. If the two agree, the edges' turn replaces the rect's angle. When the edges can't be measured, the rect stays as it is. A test needs rendered chips turned by fractions of a degree with exact edges, so the simulated cameras render exact edges. Probably it should pin down that a chip on a wide tip reports its true turn, and that a large disagreement gives not found.